When copying ahead, the number of files allowed to wait ahead assumes each holds only one descriptor. Each actually holds two: its own version and a shared handle to its target folder. With a low descriptor limit, the copies ahead can take more descriptors than their share, leaving too few for the file at hand, the log and the rest of the program. The budget should count both descriptors per waiting file.

In StartPutAhead, the thread count comes from the descriptor budget divided by kFewestDescriptorsPerThread and capped at kCopyThreads. Then filesAhead is taken as the smaller of kFilesAhead and what is left after the threads' kDescriptorsPerThread each. That treats every waiting file as costing one descriptor, and the comment above the constants says so too. Each made-ahead file, though, keeps its version open and also a descriptor for its target folder. That folder descriptor is shared with other files in the same folder, but in the worst case every file sits in a different folder, so each costs two. Under a tight limit the copies ahead can therefore overrun their share.

I will add a per-file constant of 2 next to kDescriptorsPerThread and divide the remainder by it, rather than hard-coding a halving, so the budget stays readable alongside the per-thread figure. I will also update the comment. Dividing after subtracting is fine because the thread count already leaves room. A test with a small descriptor limit should check that open descriptors during copy-ahead never exceed the computed share.